When a company's notes page is opened with the filter on, it lists only the notes of defects where the company is the article supplier. Notes of defects where the same company is the customer or the material supplier are missing. The page should show the notes of every defect the company takes part in, whatever its role.

In FilterLines, when filtering is on and m_firmenId is set, the only condition added is "F.Firmen_ID = id". A defect records its parties in separate columns: Firmen_ID for the article supplier, Kunden_ID for the customer and Mat_Lieferant_ID for the material supplier. The filter reads only the first, so a company that appears as customer or material supplier gets an empty or partial notes list. The fix is to widen that single line to an OR over all three columns. The parentheses are needed, because the line is joined with " and " to the flag and employee conditions. Without them, the OR would bind wrongly and let through rows from other filters. The id goes into all three places with the same %1 argument.

The existing filter-text test expects the old string, so it needs the new text. I also want a test with three defects that name the company once in each column, plus one unrelated defect. It should check that exactly the three matching notes come back when the Firmen_ID property is set and the filter is checked.